The emulated Windows API has no way to rename or move a file, so a program that writes to a temporary file and then renames it into place cannot run. Programs need a rename within a drive, into the same or another folder, that keeps the file's bytes and attributes.

The header declaring the emulated kernel calls has CopyFileA and DeleteFileA but no MoveFileA, so a program that renames a file has nothing to link against. I am adding the declaration next to its file siblings, with the usual WINAPI shape: two LPCSTR paths and a BOOL result. The implementation lives in the file-call source. It resolves the source through FolderOfCall, so the call is counted and checked like the other file calls. It re-homes the same file under the new name rather than copying it, so the bytes and attributes travel with it, and it refuses when the destination already exists.

Composing it from CopyFileA plus DeleteFileA would be simpler, but the copy now writes only half the bytes when power is going. A rename should not go through that path. Tests should pin down a rename into another folder, bytes and attributes carried over, a rejected existing destination, and a missing source.